Today the keyring backend shows the store's unlock prompt whenever an entry is removed, even during work that runs on its own, such as a retry. The prompt should appear only on the person's own action: at start or after a click. Removal should count as done only when no copy is left. Screens also need a way to learn ahead of time that a save would fail because the store is locked.

Right now the libsecret backend's `borrar` takes only the service and the entry. When an entry sits in a locked collection, the header says the service's prompt unlocks it, and nothing limits when that can happen. So a retry in the background could put a dialog in front of the person. Callers also have no way to ask whether a write would land before they try it. I'm adding a `Desbloqueo` argument to `borrar` on the `Credenciales` interface. It says whether the prompt is allowed, and the caller passes it down; I'm not having the backend guess. I'm also adding `comprobar_escritura(Desbloqueo)`, which fails with `almacen_cerrado` when the default collection stays locked. A collection that doesn't exist yet doesn't count as locked.

In this header, the two overrides change and the file comment now says the prompt is used only where the caller allows it. The source file needs the matching work. `borrar` should fail if any copy stays locked, and never treat that as a missing entry. The in-memory fake and `borrar_credencial` change along with it, and callers of the removed `es_fallo_del_llavero` still need a look. Tests should check which `Desbloqueo` each call passes, in order, and that retries use `sin_preguntar`.